Several simulator and link tests wait for the simulated controller's reply with short hard-coded timeouts of 150 to 400 ms. On a busy machine the reply can arrive after that, and the tests then fail for no real reason. Every such wait should allow one shared, generous margin.

In this DataFrame test, the one where a table report drops the shared master while its request is out, the reply timeout on plclink::CommonSMRX() is set to 400 ms. The other suites pick their own values: 300 in the Refresh and register tests, and 150 or 200 passed to ctlsimtest::openMaster. On a loaded machine any of these can expire before the simulator answers, so the tests become flaky. Each of them waits for a reply, or for silence, and none is checking the length of the timeout itself. That is why I want one shared constant, kLoadedAnswerMs in tests/support/loadedwaits.h, rather than raising each number by hand and letting them drift apart again.

This file needs the include and one replacement. The test sets silence to -1, which probably means the master times out. A longer wait makes the test slower, but it should not change what happens: the drop still runs while the read is pending. I should still check whether any singleShot delays or deadlines in these tests assume the old, shorter timeout.